The weather channel editor cannot be opened as a child window today. The child factory only knows the communication channel form. Users need to be able to open the weather channels window, edit it and write the result to the radio, with the pending cell edit kept when the document is saved or sent.

At present DefaultChildFactory returns a widget only for "frmCommChInfo" and gives nullptr for any other form name. CommitPendingEdit likewise tells only frmCommChInfo to flush its open cell editor. So a request to open "FrmTVCH" gets no window. Even once that window exists, an edit still being typed in its grid would be lost when the host commits before a save or a write. I'll give FrmTVCH the same two hooks: a factory branch passing state, prompt, host and parent, and a qobject_cast branch that calls its CommitPendingEdit. The other route would be a common base class or interface for commit, but the two forms share helpers, not a base, so casting per type keeps the pattern already in place. Only one cast can match, so having the two ifs run in a row does no harm.

The shared combo, close and cell-editor helpers are being moved into EditorKit and CellEditor so that FrmTVCH can reuse them. Whether FrmTVCH's constructor and CommitPendingEdit match these calls still needs a look. An end-to-end test should read the radio simulator, edit weather rows and bandwidth through the window, write back, and check that the simulator's saved image is the packed image of the edited document, weather bytes included.